The benchmark script bench/patches.py is meant to time the library's `patches` planner against the straightforward, literal version of the same planning programme. Python has no way to call that literal planner today, so the comparison cannot be run and there is no baseline to check the optimised planner's speed or output against. Expose the literal planner to Python through the test-only probe module. It should take the same four inputs as `patches` and return the planned boxes as plain (min_x, max_x, min_y, max_y) tuples. It must not become part of the public API.

The probe module exists only for tests. It drives the binding layer's failure paths: `panic`, `throw`, `exception_text`, and the borrow conflicts of a holder instance. It is also the natural home for a benchmark-only entry point, because nothing in it is public. The new `BoundingBox` and `patches` registrations sit in the public module list, and that is the wrong place for the literal planner. So I'll add one more function to the probe's `functions` table and include the literal implementation from the native patches_direct header. It exposes `patches::direct::plan_patches`.

For the arguments I'll reuse the binding helpers instead of parsing by hand. `bind` gives named and keyword handling with the four names camera_positions, max_cameras, buffer_meters and target_bins. `to_vector` with a small lambda turns each camera into a `patches::Position`. The lambda requires a 2-tuple and raises a TypeError with "expected a tuple (x, y)" for anything else, and it uses `as_f64` for each coordinate. The two counts need an unsigned integer converter, which the args layer lacks. I'll add `as_u64` and `to_u64` there. They go through `PyNumber_Index`, so anything with `__index__` works, and through `PyLong_AsUnsignedLongLong`, so negative or oversized values raise OverflowError. `to_u64` puts the argument name in front of the error the same way `to_f64` does. The buffer uses `to_f64`. The values fill a `patches::PlanOptions`, so both planners read the same option struct.

For the result I could return the public `BoundingBox` objects. Plain float 4-tuples are cheaper to build, though, and easy to compare with the public results in the benchmark. I'll build a list with `Py_BuildValue("(dddd)")`, using `Ref` so that a failed append or build returns nullptr without leaking. A planning error from the expected-style result goes through `raise(plan.error())`, the same mapping the public binding probably uses. The whole body sits inside `guarded`, which handles escaped C++ exceptions as it does for the other probes.

Tests should check these things. Keyword and positional calls give the same list. A camera that is not a 2-tuple raises TypeError. A negative `max_cameras` raises OverflowError with the argument name in front. For a small camera set, the literal planner's tuples match the public `patches` boxes. The module's header comment also needs to say the probe now carries this planner.